When a design file has stray text before a line that starts with a word that is not a recognized record keyword, the reader treats that word as the start of a new record. It should instead count that word as part of the surrounding stray text and keep skipping, so junk is not turned into bogus records.

Right now, when the reader reaches a keyword position, it finds the start of the line and calls PassOverStrayText(lineStart) right away. Only after that does it pull the keyword off the last line of buffer_ and classify it with design_records::KeywordKind. It then sets keyword_ and inRecord_ and starts a record whatever kind_ came out as. So a line of garbage that follows stray text opens a record with no known kind. That split is wrong: an unknown word after stray text is more of the same junk.

I'm moving the classification ahead of the stray-text handling. Then I ask FirstStrayByte(lineStart) whether there is stray text at all. If there is and kind_ is kNoKind, I set skipping_, point skipFrom_ at the first stray byte so the whole run gets reported or skipped as one piece, clear buffer_, and return without starting a record. In every other case, including an unknown keyword with no stray text in front of it, the old path runs as before. FirstStrayByte probably needs to exist or be exposed, and it must not have side effects, since PassOverStrayText may still run after it. Tests should cover three cases: stray text then an unknown word, which gives one skipped region starting at the stray byte; stray text then a known keyword, which behaves as today; and an unknown keyword on a clean line.